Mailbox Setup has no way to set up checking an account that signs in with OAuth2 instead of a password. Google, Microsoft and other providers increasingly reject plain passwords, so these accounts cannot be set up from the sheet today. The page needs to let the user choose whether checking signs in with a password or through Google, Microsoft or another OAuth2 provider. It needs a way to enter the client details and sign in through the browser, and sending should be able to reuse that sign-in. The choice and the client settings must be saved with the account. Passwords and tokens must never be written to the account settings.

Right now the security group in CMailBoxPage::BuildSecurityControls has incoming and outgoing security combos, ports, and an outgoing sign-in combo. That combo offers no sign-in, the incoming user and password, or its own user and password. EnableSignInFields only switches the own-user fields on or off. ShowChosenAccount loads m_outgoingSignIn and the outgoing user and password into m_fields, and SaveAccount writes them back. Nothing on the page reads or writes m_incomingSignIn or any of the m_oauth* members of AccountSettings. An account set to kSignInOAuth2 would therefore be saved back as whatever the record held before, and the user could never choose OAuth2 in the first place.

I'll add a "Checking signs in with" combo, signInWithBox, on a new grid row with four entries: Password, Google, Microsoft and Other OAuth2 provider. The page's fields struct holds this as an index, signInWith, from 0 to 3. Next to the combo goes an "OAuth2 Sign-In..." button that opens a small COAuthDialog. The dialog edits the client id and secret, the authorization and token addresses, and the scope, and it has its own sign-in action. I'm keeping these editors in a dialog rather than adding five more edits to the page, because most users picking Google or Microsoft only need a client id. The dialog works on a copy of AccountSettings that I keep in the fields struct as oauth. That copy starts from the shown account in ShowChosenAccount, and it is replaced only when the dialog is accepted. Before opening the dialog I call ReadControls and put the current mailbox name and email address into the copy, so the browser sign-in uses what the user has just typed. The provider string also comes from the combo index through a small table, kProviders. I clamp that index to 1 through 3 so it never yields the empty entry.

The browser flow itself should not live on the page. The dialog calls through SheetPrompts::Current().oauthSignIn, which the app wiring fills in with the real OAuthSignIn and token keeping. That hook lets a test swap in a stub that reports "Signed in as ..." without a browser or keyring.

EnableSignInFields now also enables the OAuth button only when the index is above 0, and disables the password edit in that case. The signInWith combo's activated signal calls it, just as m_signIn already does. For sending, the outgoing combo gets a fourth entry, "The OAuth2 sign-in of checking", with value kSignInOAuth. How sending uses that value needs a look elsewhere. ReadControls and WriteControls carry the index across. ShowChosenAccount maps m_incomingSignIn == kSignInOAuth2 to an index by provider: Google is 1, Microsoft is 2, and anything else, including an empty provider, is 3. Any other incoming sign-in gives 0.

In SaveAccount, m_incomingSignIn becomes kSignInOAuth2 when the index is above 0, and kSignInPassword otherwise. The provider, client id and secret, both addresses and the scope are copied only in the OAuth case. Switching back to Password therefore leaves the old client fields on the record untouched, which seems fine since they are inert there. Tokens never reach the record; the hook keeps them elsewhere.

The test should choose "Other OAuth2 provider" and check that passwordEdit is disabled. It then opens the dialog and, from a queued callback, fills clientIdEdit, authorizationUrlEdit, tokenUrlEdit and scopeEdit, clicks "Sign In..." against the stubbed hook, reads signInStatus, and accepts. Status should read "Signed in as Box@example.com". After OK and a reload, the account should have m_incomingSignIn equal to kSignInOAuth2, provider "Custom", and the client id, token address and scope that were typed.